Batch row updates are slow on PostgreSQL. Today every value goes through Qt as a bound parameter, and on PostgreSQL that conversion costs more than the server's own work. Updates of many rows keyed by their key columns should run much faster there, with behaviour unchanged. A batch that the database refuses, or that finds fewer rows than it names, must still fail as it does now. An explicitly requested batch size should keep working as before, and SQLite and other engines should not be affected.

Right now BatchUpdate groups rows into one UPDATE joined with a VALUES list. The batch size comes from the engine's parameter limit divided by the values per row, clamped to at most 256. On SQLite it runs one row per statement straight through the C interface. Every value on PostgreSQL passes through QSqlQuery binding, and that per-value conversion is the main cost. The dialect path cannot avoid it. Bigger batches would still convert every value and would run into the parameter limit.

So when rowsPerBatch is 0 and a libpq handle can be taken from the connection via PgConnection::handle, I send all rows as one batch. I create a temporary table with CREATE TEMPORARY TABLE … AS SELECT the same columns FROM the target WITH NO DATA. That way values are typed exactly as they would be in the real table. I stream the rows into it with COPY through a PgCopy. flush() finishes the copy, runs one UPDATE … FROM the temporary table matched on the keys, drops the table, and passes the copied row count to checkFound.

The temporary table name needs a process-wide counter so two batches never collide. m_values then holds only one row, because each row is copied as soon as endRow() is called. If the caller passes an explicit rowsPerBatch, the existing path stays in place, so tests can still cover both. A few things need care. A flush with no rows must do nothing. checkFound gets the count as an int even though COPY returns a qint64. If the copy or the UPDATE throws, the temporary table is probably left until the transaction ends, and that deserves a look. The test should run the same rows, including an empty string, NULL text and a null date, with a batch size of 2 and of 0. It should check that both give identical results, and that missing keys still raise the error.